Building a font sized in pixels is copied across the chart legend, chart text, printer surface, software pictures, preferences and main window code, and the copies have drifted apart. For example, only some clamp the size to at least one. Every place should get the same font for the same size, family, bold and italic settings.

Here the legend font starts from a default QFont, takes the family only when the font string is non-empty, and sets pixel size to g.textSize and bold to g.bold. The same pattern recurs elsewhere with small differences. fontOf in the charting picture clamps the size with std::max(1, ...), but this legend code does not. printFont builds from QFont(name) and also clamps. The main window's controlFont starts from QApplication::font(), sets italic and clears underline. The preferences textFont fixes the size at 10. Any of these could draw text that differs slightly from its neighbour in the same chart.

I'm putting one shared helper under render, since printing, statistics, inventory and the widget code all need it. Each call site keeps only what is truly its own, such as the printer's no-hinting preference. The legend then gets whatever size handling the helper gives, probably the same clamping as fontOf.

The edge cases I still need to settle are an empty family, which should keep the default face, and a zero or negative size. A test should check that the legend font and fontOf return equal fonts for the same Graphics: the same pixel size, family and bold.